The emulated console cannot yet see the player or talk to its hardware through the I/O ports. Held keys and joystick directions never reach the game. Port reads and writes are not routed to the video chip, the sound chip or the Game Gear stereo register. Games cannot tell an export console from a Japanese one. Pause and the reset button do nothing.

Wanted: a port and controller layer that does the following. It maps each player's chosen device (keyboard or either joystick) onto the console's controller bits. It answers the standard SMS and Game Gear ports. It handles region detection. It turns a pause press into exactly one pause event. It lets Tab act as the console's reset button while Left Shift+Tab stays a hard reset.

The rest of the machine is already in place. The scheduler's end-of-frame step calls input_poll and then a controller update. The machine state carries port_dc, port_dd, gg_port0, port1_latch, pause_latch and is_gg. Settings hold which device each player uses, the keyboard bindings (kup, kb1, kpause and so on) and the joystick button indices (j1b1, j2pause and so on). What is missing is the code between those pieces and the Z80's IN and OUT instructions. That code answers the ports and rebuilds the controller bytes once per frame.

For input I don't want three copies of the bit twiddling, one per device and player. Instead, read_player reads whatever device a player is assigned into a plain set of seven booleans: four directions, two buttons and pause. Each player's booleans are then written into the port bytes with a small helper that clears a bit when it is held, since the ports are active-low. Player 1 fits entirely in port DC. Player 2 is split: up and down go in DC, left, right and the buttons in DD. Getting that split right is the main thing to be careful about. Joystick button indices can be unbound or out of range, so a lookup is only honoured when it lies in 0 to JOYSTICK_BUTTONS - 1. An unknown device gives an all-released player.

The Game Gear has no pause button; it has Start on port 0 bit 7, and its region bit is bit 6. So on a Game Gear, player 1's pause sets gg_port0 to 0x7F, and player 2's pause toggles the Start bit. When settings.usa is set, the region bit is cleared. On the Master System, pause is an NMI, and it must fire once per press rather than every frame it is held. A latch does this: it is set when the NMI fires and cleared only once no pause binding is held. On a Game Gear the latch never arms and no NMI is raised.

The reset button is DD bit 4. Tab clears it only while Left Shift is not down, because the scheduler already treats Left Shift+Tab as a full machine re-initialisation.

For the ports I mask to the low byte. Reads: port 0x00 returns gg_port0. Port 0x01 returns the last value written there. Ports 0x04 and 0x05 return fixed 0x00 and 0x04. Ports 0x7E and 0x7F return the V and H counters, 0xBE and 0xBF the VDP data and status. Ports 0xC0/0xDC and 0xC1/0xDD return the controller bytes, and anything else reads 0xFF. Writes go to the port 1 latch, GG stereo on 0x06, the PSG on 0x7E and 0x7F, VDP control on 0xBD and 0xBF, and VDP data on 0xBE. Port 0x3F is the nationalisation check. With settings.usa set and the low nibble equal to 0x05, a high nibble of all ones sets both DD nationalisation bits and anything else clears them. Japanese mode leaves them alone, which is how games tell the regions apart.

The Z80 core probably still needs its I/O callbacks pointed at these two entry points, and the header needs the declarations; both still need a look. Tests should pin down several cases. Keyboard up for player 1 clears DC bit 0, and player 2 left clears DD bit 0. A negative joystick button index never reads as pressed. Holding pause across several frames yields exactly one NMI, and releasing and pressing again yields another. A Game Gear pause clears Start instead of raising an NMI. Writing 0xF5 to 0x3F in USA mode sets DD's top bits, while in Japanese mode it does not change them.